Several test classes each keep their own hand-written copy of the same helpers: one runs a SQL statement and fails the test on error, the other reads query results as pipe-joined rows. The copies have drifted (some refresh the cached schema after running SQL, this one does not; some warn on a failed read, this one stays silent). Tests should share one behaviour.

Right now ProvaErroriBatch::Sql builds a QSqlQuery on db->Database() and checks exec with QVERIFY2, putting the statement and lastError in the message. Unlike the sibling test classes, it never calls db->DimenticaSchema(). Righe ignores the result of exec entirely and joins each record's values with '|'. AmbienteProva does its own variant that renders NULL as "NULL". Six near-identical copies are why they diverged. I am moving the logic into a shared SqlProva header and having every class delegate to it. EseguiSqlProva returns an error string, empty on success, so that each framework can keep its own assertion: QVERIFY2 here, EXPECT_TRUE in the gtest environment.

Sql here probably starts forgetting the cached schema after each statement, as the others did. That is harmless, and it is probably right after DDL. Righe uses the default null text, which probably keeps the old toString output. I still need to check how the shared helper reports a failed read when no error pointer is passed. A test should pin down that a bad statement fails with its text in the message, and that rows come back pipe-joined.